Reading the VGA input status port (0x3DA) always jumps emulated time to the next retrace edge, even when a program reads it only once, for example just to reset the attribute flip-flop. This makes timing drift for programs that don't poll. Only a program that is actually polling should have time fast-forwarded, so that one-off reads see the true current state and cost only the normal port time.

Today `Machine::In` for 0x3DA works out whether we are inside the retrace window from `RetraceStartTime(frameCount_)` and `kRetraceDuration`. It resets the attribute flip-flop and then calls `AdvanceTo` on every read, either to the end of the current retrace or to `nextRetraceStart_`. It returns the status from before the jump. So even a single status read swallows up to a frame of time. The returned value also describes a moment that has already passed by the time the program goes on.

My fix is to treat a read as polling only when it returns the same value as the previous read. I will move the status calculation into a small const helper and keep the last value returned in a new member. I only jump to the relevant edge when the value repeats, and then I compute the status again after advancing. That way the program sees the edge it was waiting for. A first or changed read costs only `config_.portCost`.

The new member needs a declaration in the header and a sensible initial value. I need to check what it starts as, because that decides whether the very first read counts as polling. I also need to confirm that `AdvanceTo` updates `frameCount_` when it crosses a retrace start, or the recomputed status is stale.

Tests should pin down three things. A lone read does not move `now_` beyond the port cost. Back-to-back reads land on the retrace start and end with alternating values. A read taken mid-retrace reports 0x09 without skipping ahead.